When a LAN printer is installed, its model comes from the printer's NetBIOS name, which is in capitals (for example "QIRA"). The queue then names a driver that doesn't match the package's driver ("Qira"). A model with no driver in the package is still accepted. The install should use the package's driver, matched regardless of case, and refuse models it has no driver for.

Today install_lan_printer refuses the printer only when the serial fails is_valid_serial or the model string is empty. Otherwise it uses the model text as is, both as the driver and as the start of the printer name, "<model> ETH" cut to kMaxNameChars. Because the model is spelled in upper case in the NetBIOS name, the driver name it yields probably matches nothing the package installs except models already written in capitals, such as "K42X". An unknown model like "ACME" goes straight through to fart and the port setup.

I'll add model_driver next to is_model_driver. It walks kModelDrivers with wide_compare_nocase and returns the package's own spelling, or an empty string when nothing matches. install_lan_printer then refuses when that result is empty, which covers an empty model too. It builds the printer name from the driver and updates the refusal message. The refusal has to happen before fart so no kpx.reg is written. Tests should pin "QIRA"→"Qira", "SOLVANTA"→"Solvanta", an exact spelling unchanged, "ACME" and "" empty, and an unknown-model install leaving no kpx.reg behind.